The text-primitives header of the Markdown converter has grown past its purpose. Besides character tests, escapes and reference replacement, it carries HTML and URL escaping that only the renderer uses, link-label normalisation that belongs with the reference table, and a combined entities-then-unescape helper. The renderer also keeps its own UTF-8 writer beside the one in the text file. This layer should hold only text primitives, with escaping and label keys living where they are used, so there is one place to change each concern.

Today the header declares ReplaceEntitiesAndUnescape, ReadCharacterReference, NormaliseLinkLabel, AppendEscapedHTML and AppendEscapedURL next to the true primitives. The source file also defines a StringKit namespace with AppendUTF8, EncodeUTF8 and a stack-buffered ByteWriter, while the renderer has its own putUTF8 and Writer that do the same encoding. So the text layer knows about HTML output and link references, and the byte-writing logic exists twice.

I am moving HTML escaping into the renderer as MKHTMLRenderer::EncodePredefinedEntities, and label normalisation into the reference table as its Key. I could keep thin forwarding wrappers in the header, but that keeps the coupling I want gone. ReplaceEntitiesAndUnescape was just ReplaceEntities followed by Unescape, so callers can make both calls themselves. That needs an Unescape on a split-up text, so I add a std::u32string overload. Its body is shared with the std::string one, because the escapable characters are ASCII and no byte of a multi-byte UTF-8 character is ASCII. The StringKit UTF-8 helpers leave this file, but the tests still call StringKit::EncodeUTF8, so their new home needs a check. Every caller of the removed names, such as link destinations, titles and info strings, must switch over.

The tests change with the code. Character references are now checked through ReplaceEntities, both alone and between other text, and a string that is not a valid reference must come back unchanged. Label keys must fold case and whitespace, including capital sharp s to "ss" and CRLF. A no-break space, backslash escapes and references must stay as written in a key. The URL-escaping cases should move to the renderer's tests.